Wildcard matching in directory search does not follow Windows in two cases. A pattern ending in "*." should match only names that have no extension, but today it fails to match plain names like "readme". Also, a '*' followed by a '.' should not run past the name's last dot. Both cases should behave as they do on Windows.

Today a '.' becomes a dot-or-end token only when a '*' or '?' follows it. A trailing '.' is therefore a literal, so "*." demands an actual dot and never matches "readme". A trailing '.' should also match the end of the name. Separately, a plain star can consume any characters. For the Windows rule I am following, a '*' written just before a '.' must stop short of the name's last dot, so the '.' that follows it can never land past that last dot. That is what makes "*." reject "a.txt": without the limit, the star would swallow "a.txt" whole and the trailing dot-or-end would accept the end of the name. I keep the plain star unchanged and add a star-before-dot kind chosen at parse time by looking at the next character. The matcher then needs the last-dot position, which I compute once per name with rfind. Rather than add another parameter to MatchFrom, I bundle the name, lastDot and the tried table into a private Attempt struct declared in the header.

A name with no dot at all (npos) lets the star run freely. For "..", the last dot is at index 1, so the star may take the first character and the final dot-or-end then matches the last dot. The memo still bounds work by token count times name length. Tests should pin down "*." against "readme", "a.txt" and "..", confirm "*.txt" still matches "a.b.txt", and check that the existing "*.*" cases still pass. The header comment needs updating to describe both rules.